The XMP signature handling is duplicated all over the codebase. Each place builds the signature bytes by hand and prepends or strips them itself, and that includes the JPEG writer and header-segment tests. The wanted outcome is one shared way to wrap and check an XMP APP1 payload. The tests should use it too, so they cannot drift from what production writes.

Today these tests build their XMP APP1 payloads by concatenating QByteArray(XmpSignature, XmpSignatureSize) with a packet string. The same idiom appears elsewhere: in the metadata output path, the HEIF metadata mapping, the picture encoder and the JPEG transform. Each spot also does its own startsWith and mid to check for and strip the signature. One metadata test even has a private XmpSegment helper that does the same thing. I'm adding shared functions next to the JPEG metadata code: IsXmpPayload, XmpPacketOf and XmpPayloadOf. Production code and tests then go through one definition of the wrapping.

In the JPEG writer test and the many-segments header test, only the payload construction changes. Each one becomes XmpPayloadOf of the same packet text. That builds the same bytes as before, so the expectations stay untouched. XmpPacketOf returns an empty array for a payload that lacks the signature. That matches what the encoder and the HEIF mapping did before, so those tests should keep passing unchanged.